Calling editor methods before its window exists is not reliable. The first view is only made when the window is created and split state is set, so queries such as the screen row count or the caret's screen row have no view to ask until then. Every operation should work from construction onward. Callers also need two additions: the caret's column on its screen row, and a way for custom wheel handlers to scroll the view by rows without moving the caret.

Today `panes_` starts empty. `SetSplit` fills it lazily, and only once `hwnd()` exists: it pushes the first `EditorPane`, applies settings to its view, and creates its window. `view_hwnd` guards against the empty case, but the other accessors, such as `ScreenRowCount` and `CaretScreenRow`, go through `view()` and `active()` with no check. Before the window exists they index an empty vector. Guarding every accessor, as `view_hwnd` does, is the obvious pattern, but many of them return references or counts and have nothing sensible to return. So I'll build the first pane and apply settings in the constructor. `SetSplit` then only creates that pane's window if it has none yet, and `view_hwnd` can drop its guard.

With a pane that has no window, `VisibleRows` and `VisibleColumns` call `GetClientRect` on a null handle. The call fails, and the `RECT` must be zero-initialised there so the result falls back to the clamp of 1 rather than using garbage. Whether `line_height_` and `char_width_` are nonzero before `Create` still needs a look, since both are divisors. So does what `ScrollTo` does before the window exists.

For the new queries, `CaretScreenColumn` mirrors `CaretScreenRow`. I'll pull the row arithmetic out of `EditorPane::OnWheel` into a pane `ScrollRows`, which clamps the top row at 0 and keeps the horizontal position. `OnWheel` and `TEditor::ScrollRows` then share it. Tests should cover calling the row and caret queries right after construction, that `SetSplit` creates the first pane's window once, and that scrolling clamps at the top and leaves the caret alone.